When every window closes after a period of inactivity, nobody is present to answer prompts. Closing still asks whether to save a changed database, and committing open record windows can ask for the access password. The unattended close should save without asking and refuse anything that needs the password.

Today TDBListView::SaveDatabase commits the record editor with CommitRecord(), which just calls OKButtonClick. It presses OKClick on the designed-form window. Both paths reach WriteOwnerRecord, which calls CheckAccessLevel with nothing that says whether someone is there to answer. The save question for a modified database is also shown whenever the "auto save files" preference is off. The inactivity close therefore has no way to suppress either prompt. I'll add a small options value, unattended, that passes from SaveDatabase through CommitRecord, SaveRecord and WriteRecord into WriteOwnerRecord and CheckAccessLevel. A global "no prompts" state is the obvious alternative, but it would leak into interactive closes.

In TEditRecord I'll reverse the delegation. CommitRecord(options) becomes the real body, and OKButtonClick calls it with the default. The header needs the matching default argument on the override. TFormLoadForm gets the same treatment, and SaveDatabase should call CommitRecord on the form window instead of OKClick. The test fakes need the new signature. Tests should check that an unattended close saves a modified database without the question and that a refused write keeps the window open.